The channels window tests still use the old naming style, while the rest of the project is moving to one convention. Fixture members have bare names (http, app, boxes, window). Free functions and helpers are capitalised (Click, RunUntil, OneBox, LoadChannelSettings, LoadSettingsFiles, the ChannelHelp texts). Constants such as LogText::TelegramSent have no k prefix. This file should follow the same rules as the others: m_ for members, lowerCamelCase for functions, k for constants. It matters because mixed styles make the code harder to read and review. Test behaviour must not change.

The channels window test fixture derives from ChannelsWindowFixture. In SetUp it starts a LoopbackHttpServer member called http and points app.channels.telegramServer at its base URL. A helper, testOutcome, clears boxes, clicks a test button and checks that the button is disabled while the test runs. It then waits with RunUntil for a message box and returns the first box shown. The tests read and write the inherited fixture state (app, boxes, window). They call shared helpers like Click, RunUntil and OneBox, production functions like LoadChannelSettings and LoadSettingsFiles, the ChannelHelp text functions, and the LogText constants TelegramSent and ChannelSettingsUnreadable.

These names no longer match the declarations. The channel settings header now declares checkChannelSettings, channelSettingProblem and the ChannelHelp functions in lowerCamelCase, from ntfyServer through tokens. The source file that defines them already calls channelTestMessage, ntfyRequest, telegramRequest, webhookRequest, channelName and joinLines. The mail window test has already moved to m_app, m_boxes, m_window, oneBox, readMailSettings and kOwnerOnly. So this file no longer compiles against the shared fixture and headers until it follows the same scheme. The cause is a project-wide rename, not a behaviour fault.

The work is mechanical. The fixture's own member becomes m_http. Every inherited member use becomes m_app, m_boxes or m_window. Click, RunUntil and OneBox become click, runUntil and oneBox. LoadChannelSettings and LoadSettingsFiles become loadChannelSettings and loadSettingsFiles. The ChannelHelp calls move to lowerCamelCase, and the LogText constants take the k prefix: kTelegramSent and kChannelSettingsUnreadable. I could keep the old names alive through aliases or wrapper functions and skip touching this file. That would leave two spellings for every helper and defeat the point of the rename, so I update the call sites directly.

Several names stay as they are. The widget object names (chkNtfy, txtTelegramToken, cmdTestTelegram, the Shape and lbl names) identify widgets in the form, not C++ symbols, and the help-label test matches them. Type names like MsgBoxRequest, ChannelSettings, WebhookBody and LoopbackHttpServer stay. So do the enum values MsgResult::Cancel and MsgResult::No, and the lowercase fixture helpers open, save, type, tick, box, path, log, writeFile and w. kBotToken already has the k prefix. The namespace ChannelHelp keeps its name even though its functions change case. I need to check that log() as a fixture method does not clash with the m_app.log member. Since the member is accessed through m_app, it should not.

Other files change in the same sweep: the fixture header that declares the m_ members and the renamed helpers, the LogText definitions, and the settings loaders. I should look through the rest of the test tree for leftover capitalised calls, because anything missed shows up as a compile error rather than a silent difference.

The tests themselves pin the behaviour and must pass unchanged. Several things have to stay exactly the same. Settings are saved to channels.ini with owner-only permissions. A bad bot token blocks the save with one beep. The Send test outcome never logs the token. The server sees exactly two requests after the ntfy check fails. A damaged file reports "line 6: Body is neither json nor text" and switches every channel off. Every button and line edit has an accessible name. If all of this still holds after the rename, that is the proof that nothing but names moved.